The --board option takes any value and can be combined with --record. A board reached by something other than HTTP, such as a file URL, should be refused. --board together with --record should also be refused, because board tickets make the recorded games unplayable on replay. Both refusals should be one-line errors before any window opens, with exit code 2.

The command-line test already checks that bad input gets a one-line message naming the problem and exit code 2 before any window opens. It does this for --trace and --replay, and I want --board held to the same rule. A board is only ever reached over HTTP, so a file:///etc/passwd value should fail with "bad value for --board". Separately, the board hands out tickets that shape the games. A --record of the whole run would capture games that --replay could not reproduce, so giving --board with --record should fail with "--board cannot be given with --record". The loopback address in that case is only there so the value itself is acceptable and the pairing is what gets refused.

The option parsing needs a scheme check and a check for the two options together. Both must run before any network access or window. The Settings board field gets an explicit empty initializer. Its comment says empty means no board, which is probably the state a "board URL" line in settings leaves untouched. Whether the same HTTP-only rule should apply to that settings line still needs a look. The test pins down exit code 2 and the exact message fragments for both refusals.